The Perl highlighter scans each line on its own and carries no state across a line end. Multi-line strings, heredocs, quote-like operators such as qw(), s{}{} and q{}, and POD blocks therefore lose their colouring after the first line. These constructs should stay highlighted until they actually close.

Today ScanLine treats every line independently and always ends in state 0. A string opened on one line scans the next line as code. The same happens to the body of a heredoc and to a =pod block. A state passed in from outside is simply ignored. That works for C-like one-liners, but Perl code routinely spans lines. I want the LexState returned per line to say which construct is still open: pod, data after __END__ or __DATA__, heredoc, indented heredoc, double- or single-quoted string, or a generic quote-like construct. I keep that kind in the low byte. Above it go the details needed to resume. For a heredoc that is a hash of its closing word. For a quote-like construct it is the delimiters, the nesting depth and how many parts are still to come, as with s{a}\n{b}.

A state the lexer never produces, such as 0xFE, should fall back to normal scanning. An empty line must keep a string open. Splitting the number class into decimal and hex digits lets literals scan properly, and a heredoc-word class is also needed. In the word tables, s, y and q become reserved words, so the existing expectation that s is an identifier has to change. Other additions are BEGIN/END, __PACKAGE__ and similar. The "/" character divides after a value and starts a pattern elsewhere, so # inside /#x/ is not a comment. Quoting words used as hash keys or method names (s =>, ->q) must not open a quote. Tests should pin down the line that closes each construct and the state after it returns to 0.